The PDF page footer always prints one fixed organisation: a built-in name, street, town, web address, mail address and a built-in logo. Stations that use the program cannot put their own letterhead on reports. The footer should take the name, address, phone, web address, mail address and logo from the organisation the user sets in the options. It should leave out any item that is empty. It must stay readable and on the page when a text is longer than the page is wide. The web address should work as a link even when the user types it without a scheme.

Today `drawFooter` builds both contact lines from hard-coded `OrganisationContact` constants, laid out in fixed cells. The first line uses `kLine1Cells` (76, 5, 60, 5, 50) for name, bullet, street, bullet and town, with `OrganisationLogo::Draw` placed right after it. The second uses `kLine2Cells` (160, 7, 160) for the web link, a bullet and the mail link. `begin()` always creates both `TPdfLink`s, using `OrganisationContact::kWebUrl` and the mail constant. Those widths only fit one known set of texts, so the footer cannot simply be fed user data.

The frame needs the organisation itself. I will pass a `TOrganisation` into the `TPdfPageFrame` constructor and keep a copy. The logo is loaded once there through `LetterheadLogo::Load(organisation.sLogo)` rather than on every page. Every place that builds a frame has to pass the organisation along. The chart export entry point probably gains a parameter for this, so its callers and the tests that call it need updating. The options dialog gets an organisation page for entering these values. The two `OrganisationContact` and `OrganisationLogo` includes go away. A user may type "example.org" with no scheme, so a small `webUrl` helper adds "https://" unless the text already contains "://". The mail link keeps its "mailto:" prefix. Each link is created only when its text is non-empty.

For line one I considered keeping fixed cells and just swapping the texts, but a station's name or address can be any length. Instead I gather the non-empty name, address and phone into a list. Each text gets its measured advance plus `kTextPadding`, capped at an equal share of the room. That room is the page width minus the bullet cells, minus the logo's room taken twice so the centred line stays clear of the logo on either side. Any text over its share is elided with `QFontMetricsF::elidedText`. Bullets go only between texts, so there are count minus one of them. `qMax(1, …)` keeps an all-empty line from dividing by zero, and `qMax(0, …)` keeps the bullet count from going negative. The logo box is `kFooterLogoWidth` wide and spans both rows plus `kLineGap`. It sits `kFooterLogoGap` after the last text, and its room is zero when the logo is empty. I still need to check that `draw` on an empty logo paints nothing.

Line two no longer depends on cell sums. With both links, the web link is right-aligned in the left half and the mail link left-aligned in the right half, around a bullet centred on the page. With one link, it is centred across the full width. With none, nothing is drawn.

A logo path that does not load should not stop the report. Other work reports it in the status line as something the report lacks. Whether the frame exposes that failure still needs a look at the logo class.

Tests should pin down several cases: a footer with some fields empty shows no stray bullets; an over-long name is elided and stays inside the page; an empty or unreadable logo leaves the text centred with no logo room reserved; a bare web address links with "https://" and one with a scheme is kept as typed. The options tests should confirm that the organisation page writes these settings.